The benchmarks cannot yet tell us where frame time goes as models get bigger. The render pass is timed on its own, and only on the small embedded trefoil, so we cannot see how clear plus render together scale with triangle count. The only memory floor we compare against also does some counting and mapping, which hides the true minimum cost of touching the pixel and depth buffers once. I want clear-plus-render timings for the embedded model and for the same knot at about ten times the triangles, a bare memory floor, and ratios against both in the report.

The benchmark file times a memory floor (BM_FrameFloor), a full frame update, and the render pass alone on the viewer's embedded scene. It reports ratios such as frame update over memory floor and render pass over memory floor. What it lacks is any measurement of the clear and the render run back to back, the way a frame runs them. It also has no larger model, so I cannot tell whether the per-triangle work or the fixed per-frame cost is what matters. That is the question I need answered before judging the render pass batching work.

For the larger model I want the same trefoil knot at a finer tessellation rather than some unrelated mesh, so the ratio compares like with like. The embedded model is 150 segments by 12 sides. At 480 by 38 it comes to 36,480 triangles, about ten times as many. That means generateTrefoil has to take the segment and side counts as parameters, and its grid-index helper has to use those counts instead of the fixed constants. Existing callers of the no-argument form probably rely on default arguments in the header, and that still needs a look so the embedded model stays exactly as it is. I build the knot once into a Scene through writeMesh and Scene::build, and keep it in a function-local static pointer that is never freed, so teardown order is not a concern.

A single helper, clearAndRender, runs both cases on the viewer's renderer. It clears the surface to the same colour the frame uses, sets a model rotation from angleAt(i++) so each iteration differs, renders the scene, and records the face count as a counter. I would rather have one body than two copies that can drift apart. The ratio of knot×10 to embedded then reads directly: close to ten means the per-triangle cost dominates, and well below ten means the clear and fixed costs do.

For the bare floor I fill a uint32 pixel vector, keeping only the top byte and writing three colour bytes. I fill a double depth vector with -1e6, then make one read-and-write pass over the pixels. DoNotOptimize on both buffers stops the compiler from dropping the work. The buffers are allocated outside the timed loop, so allocation does not count. It gets its own ratio against frame update next to the existing one.

These are benchmarks, not tests, so correctness of the faster render path belongs elsewhere. The renderer test should pin down that the batched pass gives exactly the result of one fill call per front-facing face. It should cover depth buffers that are present, missing, of another size or without values, both shading flags, and models in view or far outside every border.